Pasting text into the reminder editor lets control characters through, such as DEL or C1 codes. Typed and otherwise entered text already has these refused. Pasted text should be handled the same way: refused characters are named by their codes in the refusal label, a tab becomes a space, and only the cleaned text is saved. Otherwise the reminder file can end up holding characters it cannot store.

The editor's text field, EText, already has a path that refuses characters the reminders file cannot hold and names them in LRefused. Paste probably goes through a separate route, for example the widget's own insertion of clipboard contents, so DEL (U+007F) and C1 controls such as U+0081 skip that filter. The fix belongs where pasted content enters the field, so that paste runs through the same rule every other input uses. A second, paste-only check is the wrong way to go. The existing rule already turns a tab into a space and lists the refused codes, and a copy of it could drift.

The test pins this down. It puts "zmaž", DEL, a tab, "to" and U+0081 on the clipboard and calls paste(). The field must then read "zmaž to", and the label must name U+007F and U+0081 in the exact Slovak sentence. After clicking SpeedButton1, the saved reminder's Text must equal "zmaž to". The accented letter must survive, which shows that only control codes are dropped.